The naming of constants in the logging code is out of step with the rest of the project. The log buffer size, the leaked log list held by `GlobalLogList`, and the table of level names in `OptLogLevel` all use plain or capitalised names. Other modules across the codebase are moving constants to a single `k` prefix. I want this file brought in line so a reader can tell a constant from a local variable at a glance, and so the style checks pass. The logging behaviour must not change in any way.

Three constants in this file do not follow the convention. `LogBufferSize` is a namespace-scope constexpr of 2048 that sizes the prefix buffer in `FormatPiece` and sets the point where `CutUtf8` cuts an overlong piece. `list` in `GlobalLogList` is a static const pointer to a `TLogList` that is never freed. `names` in `OptLogLevel` is a static const array of eight level words that the loop compares against the lowercased argument. All three are fixed after initialisation, so by the convention spreading through the project they take a `k` prefix: `kLogBufferSize`, `kList` and `kNames`. Ordinary locals like `piece`, `message`, `endsLine`, `lower` and `prefix` are mutable or per-call values, so they keep their names.

This is a rename only. Each use must change with its declaration. Those uses are the array bound and the two places in the truncation check, where the size minus one, and minus one more when the piece ends in a newline, sets the cut point. They also include the dereference in `GlobalLogList` and the index in the `OptLogLevel` loop. Nothing else needs to change: the comparisons, the arithmetic and the never-freed lifetime all stay as they are. `LogBufferSize` sits in the file's anonymous or internal scope next to `createLock` and `ownedLogger`. Any other file that happens to name it still needs a quick search before I rename it. The other two names are function-local, so they cannot leak out.

No new test is needed, because nothing observable changes. The existing logging tests should still pass. Those include the truncation of long pieces that keeps a trailing newline, and `OptLogLevel` accepting names case-insensitively and falling back to numeric AV levels. A clean build confirms that no reference was missed.